Editing a secret whose file holds an odd number of auxiliary entries fails today. The edit is refused and nothing is stored, even when the user only changes the password or an existing entry's value and leaves the number of entries as it was. Such edits should be stored. A new entry count that is odd or above the limit should still be refused.

ApplySecretChanges refuses any edit whose aux list has an odd size or is larger than kMaxAuxEntryCount. It makes this check before it compares anything against the record. A secret loaded from a file can already carry an odd count. LoadSecretEdit hands that count to the edit, so the edit comes back with kChangeRefused as soon as it is applied, and a plain password change is lost. The check should only guard a resize. So I compute the count the record already has. In ExData[r]->entries the first two entries are not auxiliary, so it is entries.size() - 2 when there are at least two entries, and 0 when there is no ExData. An edit that keeps that count skips the parity and size check. A different count must still be even and within the limit. I am not dropping the check altogether, because a new size has to be one the list can be resized to.

The header comment needs to say the same thing. The test should load a record with three aux entries, change the password and the third value, and then check five things: the result is kChangeDone, the save hook is called once, the password is the new one, the entries hold five items, and the last one holds the new text. It should then load again, resize the edit to five entries and confirm that this is still refused.